When a socket's descriptor has already been taken away by ClosePort, both CTcpSocket::WaitWritable and CTcpSocket::WaitReadable carry their own copy of the same fallback logic. That logic reports Woken if the wake signal is set, and otherwise fails with a "not a socket" error. The two copies can drift apart. The logic should live in one place so both waits keep behaving identically, with no change in what callers see.

Today each wait reads Descriptor() and, when it is negative, runs an inline block. If pWake is non-null and IsSet(), the block returns ESocketWait::Woken. Otherwise it sets nErr to SocketErrorNotSocket() and returns ESocketWait::Failed. The block is repeated word for word in WaitWritable and WaitReadable. Nothing is broken, but the case describes one rule: a closed port is a wake if a wake was asked for, and an error otherwise. Keeping two copies invites someone to fix one and forget the other. The anonymous namespace already holds FromPoll, a small helper used by these waits. So I'll put a file-local function next to it that takes the wake pointer and the error reference and returns the outcome. Each wait then forwards to it in a single line.

I considered folding the negative-descriptor check into PollWithWake itself. I'm keeping it separate because WaitReadable does its own POLLNVAL handling after the poll, and mixing the descriptor-gone case into the poll path would blur what those outcomes mean. Behaviour must stay exactly the same. nErr is still zeroed on entry and only overwritten on the failure path, and a null pWake still leads to Failed. Tests should close the port and then call each wait twice, once with the wake set and once with it unset or null. They should assert Woken with nErr left at 0 in the first case, and Failed with the not-a-socket error in the second.